The unzip page's totals fields show the file count and total size as bare digits. For the tar archive kinds these numbers can be large and hard to read, so they should show thousands separators there, while the other kinds keep the plain numbers. The two list views (full and filtered) should also draw grid lines so rows and columns are easier to follow.

Right now ShowTotals writes QString::number(RowCount()) and QString::number(UnzipListTotal) into UnzipNumFilesEdit and UnzipTotalFileSizeEdit, with no formatting. Only the tar kinds should get separators, so I will give ShowTotals a bool that defaults to false in the header. Existing callers then keep the current output unchanged. Callers that load a tar listing still need a look, and they should pass true. For the formatting I'll use AddCommas from platform/Numbers.h rather than writing a new helper. That keeps the totals consistent with wherever else the project groups digits. I'm assuming AddCommas has overloads that accept both an int count and the total's integer type. That needs checking, because UnzipListTotal is probably 64-bit.

For the grid lines, I call ShowGridLines on UnzipListView and UnzipFilteredListView right after they are built by ReportView. Both views are created in the constructor, so the filtered view gets grid lines even though it starts hidden and disabled. A test should check that a tar listing with more than a thousand files shows the count and total with separators. It should also check that a non-tar listing still shows plain digits.